The editors tests share process-wide state (run state, ports, settings) with the rest of the suite but never reset it. They can inherit values left by earlier tests and leak their own changes into later ones. Each editors test should begin from the start values and hand the settings back when it ends, so results don't depend on test order.

Right now the `EditorsTest` fixture owns a recording pointer control, a test config folder and scoped decimal separators, but nothing puts the global state back to its start values. Other fixtures handled this with hand-written `ResetRunState`/`ResetPorts` calls in `SetUp` and `TearDown`. Those calls are being replaced across the suite by one shared `test_support::TProcessStateScope` member. Rather than copy more reset calls here, I'll give this fixture the same member, so every test gets the same reset-and-restore behaviour.

Where the member sits matters. I'll declare it first, ahead of `pointer`, `configDir` and `separators`. That way it is built before them and destroyed after them. The config folder and separator overrides then apply on top of clean state, and the final restore runs only once they have been undone. I still need to check that nothing in `ExpectTwoToOneAtEachShowing` or the test bodies relies on state set up before construction.

A useful test would change a setting in one editors test and confirm the next test sees the start value again.